Batch runs read text columns with their own piece-by-piece loop, separate from the shared ODBC text reader. I want one reading path, so that long or NULL text values come back the same way in batch rows as everywhere else, and the duplicated logic goes away.

Today `RowReader` owns a `buffer_` and a `FetchText` loop that calls `SQLGetData` with `SQL_C_CHAR` repeatedly. It appends a full piece (buffer size less the terminator) while the driver reports `SQL_SUCCESS_WITH_INFO` with `SQL_NO_TOTAL` or an oversized indicator, and it stops on NULL or failure. `odbc::GetText` probably does the same job, so I will call it with a throwaway `isNull` flag and `odbc::Diagnostic`. That keeps the current behaviour, which the new comment records: NULL gives empty text because `text.clear()` runs first, and a failed read keeps whatever pieces already arrived. I still need to confirm that `GetText` appends to the string rather than resetting it on failure.

With `FetchText` gone, the buffer is the only state left, and the numeric branches already use a local `number[512]`. So the class reduces to a free `FetchValue`, and `BatchRun::ReadRows` stops constructing a reader. The header moves to a new name, and any other users of `RowReader` still need a look. Tests should cover a text value longer than one piece coming back whole, NULL text reading as empty, and numeric columns being unchanged.